The solver misreads several Bulgarian percentage problems. A question such as "Ако се долеят 100 г вода, с колко процента ще намалее тя?" is not recognised as asking for a change, because the change word comes after "ако". A change stated as "увеличили концентрацията му с 15%" or "по-голяма с 15%" is not recognised as an ambiguous change by a percentage. "Повиши", "покачи" and "снижи" are not counted as change words at all. And "… и сместа е 22%. Колко процента е вторият разтвор?" is refused as having two readings, although it is plain whose 22% that is. All of these should be read correctly.

Right now `AsksAChange` scans the question until it meets "ако" or "когато" and treats any change word after that as part of a given condition. That is how "Колко грама е бил разтворът, ако … концентрацията му спадна от 20% на 12%?" avoids being read as asking for a change. It also wrongly excludes "Ако се долеят 100 г вода, с колко процента ще намалее тя?", where the condition comes first and the asked change comes after it. The position of the condition word is the wrong signal. What really marks a given change is that the text says what it reached: "спадна от 20% на 12%", "се увеличи на 25%". So I will scan the whole range and skip only those change words that are directly followed by an optional "от X%" and then "на Y%". A small helper, `IsChangeReached`, does that check. The bounds checks have to keep both lookaheads inside `end`.

`ChangesByAPercentage` has the same narrowness. The "by" case requires the change word, then "с"/"със", then a percent, all next to each other. "Увеличили концентрацията му с 15%" puts words between the verb and "с", so it slips through. "Стане по-голяма с 15%" is a comparison followed by "с". The other case, percent then "по-" or "повече", handles "5% по-малка" and the "5%-а" ending.

I'll restructure the function around the percentage itself. For each percent, `IsChangeBy` requires "с"/"със" right before it. It then walks back through the clause, stopping at `EndsPhrase`, looking for a change stem or a "по" followed by "-". The old comparison logic moves unchanged into `IsComparedBy`. In the backward loop the decrement happens in the condition, so the first item examined is the one before "с". That means `items_[i + 1]` is always in range. I still need to check that `EndsPhrase` stops where I expect, at commas and sentence ends, so a change in an earlier clause does not attach to a later "с 15%".

The `Changes` list is missing common verbs: "повиш", "покач", "сниж". Adding them widens both functions at once. I grow the array to 9 and keep the stems short enough to cover the verb forms. I'm not aware of any other words in these problems that begin with those stems.

The two-readings doubt is separate. When exactly one part has a solution and a part's percentage is asked, the reader doubts, because a stated percentage could belong to a part or to the mixture. When the word attached to that percentage is literally "смес" or "сместа", there is nothing to doubt. So I'll skip the doubt when `parts.parts[solutions.front()].named` points at one of those two words. I'm matching whole words, not the stem, so "смесили" does not count. The grouper needs the same care in its mixture-of-goods check: the whole-word mixture noun, "Смесили" opening a sentence, and "към 30 кг смес по 12 лв.", where goods are added to an existing mixture. I'll adjust it alongside.

Tests should pin down several cases:
- "Смесили 200 г 10% разтвор на сол с 300 г разтвор на сол и сместа е 22%" gives 30%.
- The "към 30 кг смес" nuts problem gives 18 kg.
- The two-kinds-of-candy price comes out as 54/5.
- The "Ако се долеят … с колко процента ще намалее" question is read as asking a change.
- "спадна от 20% на 12%" inside an "ако" clause is still treated as given.
- "увеличили концентрацията с 15%" and "по-голяма с 15%" now raise the points-or-percent ambiguity.
- The new verbs "повиши" and "снижи" are recognised.